Pictures can only be fitted to an area by covering it, which crops anything of a different shape. Some uses need the whole picture shown inside the area, centred, with the spare space filled with the background colour. Callers also need the bare image rather than a box's picture, and a clear signal when memory for the result cannot be had.

Today FittedPicture scales any image whose size differs from the target with Qt::KeepAspectRatioByExpanding. It paints the result centred on an RGB32 canvas filled with the background, using whole-pixel offsets, and wraps that canvas in a Picture. Covering is hard-wired, so a caller who wants letterboxing has no way to get it. Nothing is returned but a Picture, and a failed allocation goes unnoticed: a null canvas would still get filled and painted. I'll add a Fit choice, Cover or Contain, and map it to the aspect-ratio mode. Contain uses KeepAspectRatio. The centring arithmetic already works for a scaled image smaller than the area, so the background simply shows at the sides.

The core moves into FitPicture, which returns a QImage. FittedPicture stays a thin wrapper, and its fit defaults to Cover, so existing callers keep their behaviour. FitPicture returns a null image when the canvas cannot be allocated, or when scaling a non-null source yields null. A null source is still allowed and just gives a background-filled canvas. The header comments need updating to match. Tests should cover three things: Contain puts background bands around a wide or tall image, an exact-size image is copied pixel for pixel, and Cover still crops as before.